The time-check error log's file name, "NTP_Error.txt", is typed out separately in the scheduler's main program, in the simulation tool, and in the plan tool's timecheck output. These copies could drift apart. All three should use one shared definition, so they always agree on where failures are logged.

In main, the TimeCheckOptions logPath is built as folder / "NTP_Error.txt". The simulation builds the same path the same way. The plan tool's timecheck command also prints that file name in its message about the line that would be appended. Each of these is a hand-typed literal. If someone renames the log in one place, the simulation and the plan tool would quietly describe or write a different file than the real scheduler does. I'm moving the name into a constant, kErrorLogFileName, in a scheduler/timecheck/error_log.h header. That puts it beside the time-check code that owns the log. The other choice would be to default logPath inside TimeCheckOptions itself, but every caller picks its own folder, so a bare name joined by the caller fits better.

In main this only means adding the include and using the constant. The resulting path should be byte-for-byte the same as today. A test should assert that the constant still equals "NTP_Error.txt", so that existing logs on users' machines keep being appended to. The test should also check that the simulation writes its log under that name.